In the subject-resource limits dialog, typing a negative limit such as -1 is refused today with "between 0 and 29", even though a limit of 0 already means "no limit". Negative whole numbers should be accepted and treated as no limit, just as 0 is. Only numbers above 29 should be refused. The out-of-range message should say so.

Right now parseLimit trims spaces, treats an empty box as 0 and runs from_chars. It then accepts only values from 0 to kMaxLimit. Any result_out_of_range error returns OutOfRange, including one for an overlong negative like "-99999999999". To change this I drop the lower bound, so every negative int parses Ok. save() already stores only limits above 0, so negatives fall away with no further work. That is simpler than clamping to 0 inside the parser. The huge negative case still needs care. from_chars reports overflow there, so when the whole text was consumed and it starts with '-', I set value to 0 and return Ok. I also require ptr == end before calling it out of range at all. Without that, something like "99999999999x" would be reported as out of range instead of not a number.

Other things have to change too. kOutOfRange must now read "1 到 29 … (0 或不填表示不限)". The header comment, the test comments, the dialog test text and the refused-box test all need updating, since that test used "-3" as its refused entry. The tests should pin down that "-1", " -30 " and "-99999999999" are accepted with nothing stored, while "30", "+30" and "99999999999" still give the range message. A save mixing negative and valid limits should keep only the positive rows.